The agreement test between the integer value type and the BigNum handle API lives with the differential tests and draws its random operands from GMP. Wherever the GMP oracle is not built, this check never runs, even though it compares the two APIs with each other and needs no oracle at all. I want it to run on every target: random operands of every size up to the capacity, at three precisions, passed in through blocks and read back out. Without it, the value type and the handles can drift apart on exactly the targets that have no other cross-check.

Right now IntegerAndHandles.AgreeThroughBlocksAtEveryPrecision sits in the differential test file. It builds a table of operations: +, -, *, /, %, gcd, inv_mod, pow_mod, and shifts left and right by 37. Each operation has a handle-side lambda and a value-type lambda. The test runs both on the same operands at precisions 32, 128 and 256 and compares the hex of the results, or a short label when one side throws. The comparison is self-contained. GMP appears only where operands are made: a gmp_randclass seeded with 20261209 calls get_z_bits, and mpz_class::get_str(16) turns the values into text. Because of that one dependency the whole test is tied to the GMP-backed file.

My fix is to move the test into the integer value-type test file and make the operands there without GMP. The obvious alternative is to keep it where it is behind a preprocessor guard. That still leaves it missing on targets without GMP, so I rule it out. The std::mt19937 seeded with 20261209 already chooses the bit counts, so it can produce the digits as well. I'll write a small helper that picks a bit count from 1 to `most`, starts with a nonzero hex digit, and adds one more random hex digit for every further 4 bits. The text then goes straight into Num, and the positive_only rows use the raw magnitude strings a and b instead of get_str(16). In the other file, the <random> include is no longer needed once the test leaves, and this file needs <random> added.

Generating the digits myself changes which edge cases can come up. get_z_bits could return 0. The new helper never does, because its first digit is drawn from 1 to F, so the zero operand and the division-by-zero path are no longer exercised. That is acceptable for an agreement test, since the result lambda still maps big_division_by_zero if it ever appears. A one-digit b can now be exactly "1". Modulo 1, the handles' inverse is 1, while the value type returns 0 from its range 0 .. |m| - 1. Those differ by convention and neither is a bug, so I'll skip inv_mod when b is "1" and say why in a comment.

There is also a size edge. The operand gets one hex digit per started group of 4 bits, and the leading digit can be up to F. So the value can reach the next multiple of 4 above the drawn bit count. The capacity is probably a multiple of 4, which keeps a at or under capacity, but I should confirm that against bignum::capacity_bits() at each precision.

I'll keep the rest of the logic unchanged. Refusals map to "capacity" when the error reason is capacity_exceeded, otherwise to the message text. The handles may refuse a result that fits because their method needs extra room, so a refusal is only required to match for +, -, and <<, where the bound is exact. At the end I'll restore big_set_precision(1024) so that later tests start from the usual precision.

The test needs to pin down that both APIs produce identical hex for every row at all three precisions, for all four sign combinations chosen by i & 1 and i & 2. It also needs to check that the round trip through integer(const BigNum*) and to_block keeps the value intact. The seed is fixed, so every run uses the same operands and any failure can be reproduced.